The scene loader is the only place that knows how to put a loaded node where a placeholder stands and later put the placeholder back and retire the node. Puzzle games now need the same swap for their level content, and copying the logic would let the two drift apart. The swap behaviour should be shared game-wide, and scene loading and releasing should keep working exactly as they do now.

Today kelSceneLoader has two private statics. standIn looks up the placeholder's parent as an xuiContainer, returns false and leaves the node alone if there is none, and otherwise detaches the node and calls replaceChild(placeholder, node). giveBack does nothing for a null node. When the node still has a container parent and a placeholder exists, it swaps the placeholder back in. In every non-null case it then calls retireNode, because something may still draw from the node's pictures. load() and release() use these for objects_ and playList_. The puzzle side is changing: the per-type puzzle content factories go away, and kelPuzzleGame gets an update that waits for the doors to open before telling the host. Its content will probably need the same placeholder swap, so keeping the helpers private to the loader no longer fits.

I move both functions into a shared game header as free functions, standInFor and giveBackPlace. The argument order and semantics stay the same, and I drop the declarations and their comments from the loader's header. Loading must still assign objects_ only when the swap succeeds, and still skip the play list when it is null. Release must still tolerate null members and a detached node. A test should confirm that a placeholder without a container leaves the node untouched and reports false. It should also confirm that giving back restores the placeholder in the same slot and retires the node. Finally, it should check that load followed by release leaves the tree as it was before.